A channel's phase is stored as a packed integer. Bit flags for start, stop and pause requests are mixed in with the phase value, so code has to mask bits to ask simple questions such as "is this channel idle?". The phase should be a plain set of named states, with pending requests kept apart from it. Callers like the selection loader should be able to ask whether a channel is idle directly. Behaviour must not change.

In this loader, takesSelection compares channel.state().Phase with ChannelPhase::psIdle and also requires the programs-status caption to read "STOP". Once Phase becomes a scoped enumeration and requests move into a separate Requests record, that comparison no longer fits. Keeping "idle" pinned to a single enum value here would also hard-code knowledge that belongs to Channel. So I'll call channel.idle() and leave the "STOP" caption check as it is. I still need to check what idle() means when a start request is pending but the phase is still Idle. Since takesSelection used to compare the whole packed value against psIdle, idle() should probably return false once a start has been requested.

The Numbers header is moving from controls to platform, so the include here has to follow it. The other files already make that move. A test should check that a channel with a pending start request does not take a selection, and that an idle, stopped channel does.